The service's public header exposes internals that only its own start-up code uses: the shared run record, the serve routine between start-up and shutdown, and an <atomic> include needed just for them. Callers should see only the steps list and the step runner, keeping the interface minimal.

Right now the header declares vshm_run_record, which builds the steps' shared context from a std::atomic<int> quit flag and argc/argv. It also declares vshm_serve, which runs the analysis loop when start-up returned status 0 and no quit was asked, then arms the guard that kills a hung shutdown. Both are really private to the service's own start-up and shutdown path. They drag <atomic> into every file that includes the header. The comment on vshm_steps also names the .cpp file it lives in, and that reference drifts easily.

I plan to take both declarations and the include out of the header. The definitions become internal, probably static, in the file that uses them. I'd rather do that than keep them public and only document them, because nothing outside needs them. Any other file that calls them still needs a look before I drop them. I'll also check whether anything picked up std::atomic only through this header. A build that includes the header alone is the main check, along with a start-and-quit run to confirm behaviour is unchanged.